Printing a card for a whole team is impossible today. The print dialog prints the same card over and over, so a card holding a field like {{なまえ}} has to be filled in by hand for each person. From the panel beside the preview, I want to pick a CSV list and get one card per row, starting at the chosen position. The panel should show how many cards and sheets that makes. "Copies" should mean cards per person, side by side. A list without a column the card needs should be refused with a message naming that column.

Right now the adjustment panel of the print dialog holds the X and Y offsets, "一つだけ" and "はじめのいち". Beside them, buildPreview places a SheetPreview sized about as wide as a portrait sheet of its height, from the top of the first control to the panel's bottom. The job the preview shows is built in updatePreview from those boxes. Nothing in the dialog knows about a list of people. So printCard hands makePrintJob options with no list, and every card prints the same.

I want the list chosen where the user already looks: in the column under the preview. I put a PrintListBox there and shorten the preview to leave room for it. The column is at least as wide as the list box's minimum size hint. I prefer this to a separate menu command or a file chooser opened before the dialog, because the preview can then show the real first sheet of the list. The dialog exposes listBox() and list(). updatePreview sets job.list, reads the "copies" spin box into job.copies, and with a list asks SheetRenderer for sheetCount and totalCards so the box can show them. printCard passes dialog.list() into the options and starts the file chooser in the card's folder. If makePrintJob reports a listProblem, printCard shows it and stops instead of printing.

There are several edge cases. Choosing a list, clearing it, and choosing again must leave the dialog's list null after the clear and empty the status text. A list missing a column the card uses must not be accepted at all, so d.list() stays null after that attempt. The message names the column: 「なまえ」 for a card with {{なまえ}}. The start position interacts with the count. With 15 people and start 7, the first sheet holds only four, so the count goes from two sheets to three. Copies double the cards, giving 30 cards on four sheets. The preview's job must be the very one that prints. Otherwise the counts in the panel could drift from the output.

The test I am writing drives all of this through the real dialog. It appends an ObjItemText whose text is {{なまえ}}, converted to CP932, to the page. It writes people.csv with 15 rows P01 to P15 and other.csv with only a NAME column. It scripts the file dialog to return people, other, people in turn. Inside the dialog callback it clicks choose, clear, choose, choose. It checks list() after each click and the status label after the clear. It collects the second line of the status after setting start to 7 and after setting copies to 2. Then it resets copies to 1 and checks that preview()->job().list equals d.list() and that sheets is 3.

After the dialog closes, exactly one message box must have appeared, with the missing-column text. The three status lines must read "15まい・2シート", "15まい・3シート" and "30まい・4シート". The PDF must have three pages. pdftotext per page must find P01 to P04 on the first page, P05 to P14 on the second, and P15 on the third. That pins both the order and the start offset, not just the count.

The test needs poppler, so it skips without it, like its neighbours. It also needs new includes for ObjItemText, the codec, PrintListBox, SheetPreview, QLabel, QToolButton and QSpinBox. I still need to check that the refusal happens when the file is chosen, so only one box appears, and that the copies spin box is really named "copies".